Once the first listed pass has set, the tracker can stay stuck on it. If a search that began some time after its LOS still answers that same pass, no new search ever follows. It should recover and move on to the next pass, without spinning in a tight search loop.

refreshStalePasses searches again only when the last search began before the first pass's LOS, or began within one PassFinder::BISECTION_PRECISION_MS of it while now is past that window. A search that starts later than that and still returns the set pass matches neither condition, so the pass stays first forever. The precision-based window assumes the LOS error never exceeds one bisection step, and that seems too fragile to rely on. I would rather drop that window, and with it the pass_finder.h include. Keep the "set since the search began" check, and add a plain time limit: search again when now minus passSearchStartedMs_ reaches 60 seconds. That still never loops faster than once a minute.

The test should pin down two things. Refreshing a minute past LOS starts a search. An immediate second refresh, after the new pass arrives with the clock unchanged, starts none. A fast search may already finish on this thread before isSearchingPass() is checked, so I count isSearchingPassChanged signals instead.